The benchmark's ratio table is misleading in places. Start-up is timed while the long-lived main window already exists, and each new window takes over as the frame's main window, so that figure and the ones after it are disturbed. Several goals are wrong for what their anchors actually do. Some rows carry no note saying why the two sides differ. The backup step in the responsiveness pass also leaves its file behind. I want start-up measured cleanly, goals and notes that match each anchor's real work, and a backup run that cleans up after itself.

Today `run` creates the long-lived `MainWindow`, shows it and hands it to `ratioFigures`. Just before the ratio table is printed, a block times start-up. For each of the "main" and "empty" data sets, it creates a fresh `MainWindow`, shows it, processes events and deletes it, through `runPairs`. The trouble is that every start makes its own window the frame's main window. Doing this while `main` is alive swaps the frame's window away from the one the other figures and the responsiveness pass rely on. It also means the start-up times include whatever the existing window costs.

The cleanest fix is to take the measurement before any main window exists. I'll lift the block into its own function, `startUpFigure(dir, pairs)`. It returns the `Row` with the same figure text, the "empty records file" anchor and the 1.5 goal, and it switches back to the "main" data set when done. `run` calls it right after printing the preamble and before `useDataSet(dir, "main")` and the creation of `main`. `ratioFigures` then takes the finished row as a parameter and pushes it where the block used to be, so the table keeps its order.

I considered just deleting and recreating `main` around the start-up block instead. That would still leave the frame pointing at a dead window in between, and it muddles which window the responsiveness pass drives. Measuring first avoids both problems.

While I'm in the table, several goals and notes don't match what the anchors do. For the search row against the C API in process, the anchor makes a text of each cell, as a list needs, so 3 is too loose. I'll set 2 and replace the old note about case folding with that description. The sqlite3 tool row keeps 2 but gains a note that it prints to nowhere and fills no list. The workbook row keeps 0.5 with a note that the program runs the query too, while the anchor reads its cells from a prepared file. The import row keeps 3 with a note that the tool reads no dates, looks up no duplicates and checks nothing.

Two rows shouldn't carry a goal of their own. The e-mail list's second anchor writes the stored bytes as they are, and cp copies inside the kernel. Their goals become 0, which probably means the row is reported without a goal of its own. Each gets a note saying the goal is set against the C API anchor or against the read, write and fsync anchor. I should check that `printRatioTable` treats 0 that way and doesn't report a failure.

In `responsiveness`, the "mnuBackup" operation writes `backup` but never removes it. I'll add a cleanup callback that calls `QFile::remove(backup)`. That way repeated runs don't find an existing file and each one does the same work. The restore op that follows also uses that backup, so I need to confirm the cleanup runs at the right point and doesn't pull the file out from under the restore.

To test this, I'll check three things. The start-up row should appear once, last in the ratio table, with the "main" data set active afterwards. The long-lived window should still be the frame's main window when `ratioFigures` begins. No backup file should remain after the responsiveness pass.